Forming or appending a block of texts, integers and plain characters onto a byte-wide string is slow. Each element goes through the general per-value formatting, and the buffer can grow repeatedly along the way. Common join and rejoin-style work should run as one quick pass with no change in the result.

Right now, when append_formed splices a plain block, it walks the block one element at a time and sends each element through form or form_dispatch. Every step can grow the target buffer on its own, so a long run of short strings and integers pays that overhead over and over. I'm adding append_narrow_run, declared next to append_formed. It makes a first pass to measure the room needed: 11 bytes for each integer, 1 for each char, and the remaining length for each 1-byte string. It expands the buffer once, and a second pass writes the bytes directly. For the integer digits I'll expose form_signed_into.

The function has to answer false before it appends anything. That covers a target buffer that isn't 1-byte, any other cell type, a char of 0x80 or above, a string that is not 1-byte, and a string that is the target itself. If the size would overflow, it also answers false and leaves the error to the general path. The caller only tries it when there is no part and no dup greater than 1. Tests should compare results with the general path for mixed blocks, negative integers, INT_MIN, non-ASCII chars, wide strings, self-append and a block index past its head.